The source formatting in this file, and across the project, is uneven. Some tiny functions sit on one line with their braces while others are spread out. A few statements, such as the `SetCurrentPlayer` call in `TGameMain::OnFrame`, run well past the width the rest of the code keeps to. That makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent layout: function bodies on their own lines and long lines wrapped. Nothing about how the game behaves should change.

This file has four one-line function definitions: `CustomCursor`, `CurrentFrameInput`, `EngineContext` and `CreateGameAudio`. It also has a `SetCurrentPlayer` call whose ternary between `mProfiles->GetCurrentPlayer()` and `mDefaultPlayer` is far wider than its neighbours. The cause is probably that the formatter rules now allow no single-line function bodies and use a narrower column limit, and the existing sources were never reformatted to match.

I would rather run the formatter over the whole project than fix these spots by hand. Hand edits would leave the next person's formatter run to produce unrelated churn. So the same pass also rewraps the front-end fit test and the main menu button construction. In the main menu, the constructor calls realign so that the arguments for each button stay grouped.

The `WantedVideoMode` return with `ApplyLetterbox` stays on one line, so it already fits the limit. The ternary is wrapped so that the colon lines up under the question mark, which keeps the default-player fallback easy to read. Each wrapped line needs a check that no token or operator moved in a way that changes meaning. This matters most for the split condition in `WelcomeText`, where the `||` chain must keep the same operands.

No behaviour changes, so there is nothing new to test. The build and the existing tests should pass untouched. A formatting check that fails on unformatted files would stop this drift from coming back.